The density sheet's box-number entries clean up pasted text with code of their own, separate from the code used for the grid's cells and the sheet's other text boxes. Pasting "x,y" into the middle of any box should behave the same everywhere: the comma becomes "，", line breaks go, and the caret stays after the pasted text so the next key lands there. The density panel also depends on the whole sheet window when it only needs the model, commands and grid. The sheet's "add one" button opens its dialog only when a hook has been set from outside, and it should open the dialog on its own.

Today DensityPanel takes a SheetWindow and keeps a reference to it. It reaches through it for the model, the commands and the grid: m_sheet.model() in the coloursChanged handler and in entryFocused, and m_sheet.grid() for installing filters on the grid's Text1 cells and in the double-click lookup. It also parents its labels, entries and tick boxes on the window and installs the window as an event filter, so that the form sees Ctrl+Enter, Ctrl+S and "+" first. Only that last part needs the window itself, and a plain QWidget is enough for it.

The edit handling is duplicated. In SheetWindow, an anonymous-namespace filterBox runs SheetField::filterEdit, writes the result back under a QSignalBlocker, clamps the caret with std::min, and returns the filtered text for editCell and editField. The density panel does the same by hand after calling m_boxes->editEntry(k, text): it compares the kept text, blocks signals, sets the text and clamps the caret. Two copies of one rule can drift apart, so a paste into a density entry may not end up matching a paste into a cell.

I want one function that both callers share. SheetGrid already has the static paintBox for text boxes outside the grid, so a static SheetGrid::filterBox beside it fits. The panel then passes already-filtered text to editEntry and ignores what editEntry returns. I could have made filterBox a public member of SheetWindow, but that would keep the panel tied to the window, and that tie is the thing I am removing. With the helper on SheetGrid, DensityPanel can stop including SheetWindow.h. Its constructor takes the window as a QWidget plus the model, the commands and the grid, and it stores m_model and m_grid. The commands only go on to DensityBoxes, so I do not need to keep them. The <algorithm> include moves with std::min into the grid's source. The panel's source needs <array> for tickTops, and <algorithm> no longer.

The edge case that matters is the caret. After a filtered paste the text can change, for example when a line break is dropped and the text gets shorter. The caret is clamped to the new length, and setting the text under a signal blocker keeps textChanged from firing again. The entries still install both the panel and the window as event filters, and eventFilter is virtual on QObject, so passing the window as a QWidget changes nothing there.

Other things change with this. SheetWindow constructs the panel with *this, *m_model, *m_commands and *m_grid, drops its local filterBox, and calls SheetGrid::filterBox in cellEdited and fieldEdited. While I am in there, addOneClicked should open AddOne::open(this, *m_model) directly instead of relying on m_addOneHook, which a test had to set. That hook and its setter then need a look to see whether anything else uses them. In SheetGrid, CellCount and visibleRow can take their numbers from SheetField instead of literals, which means including SheetField.h in the header.

A data-driven test should paste "x,y" between typed "A" and "B" in a sample-number cell, the project number box, and a density entry such as Text2_7. It should expect "Ax，yB" with the caret at 4, then type "z" and expect "Ax，yzB". For the density case, the entry first has to be made visible and focused through the grid and a tick box. The add-one dialog test should work without setting any hook.